Exporting a second time into a drawing handles existing alignments poorly. If a user renames an alignment made by an earlier export, that name should survive the next export, and the profile sheet for that alignment should show the name the user gave. It should not show the generated one such as "A_A". If the alignment's entity was erased in the meantime, the export should create it again. The edge that pointed to it should then refer to the new internal name, not the stale one. Users rename and tidy these objects between exports, so re-exporting must not undo their work or leave dangling references.

Re-export finds alignments by their internal name, which is probably what the edges carry in datum 22. When it finds one, it seems to overwrite the display name, and the sheet text always comes from the generated name. I still need to check both of these in the export code. Erasure is the other weak spot. An edge's datum 22 can name an internal name whose entity no longer exists, and I expect the export either fails to find it or fails to make it again. If it does make it again, the edge probably keeps the old name.

The fix belongs in the export's lookup of existing alignments. When GetTracciatoByNomeInterno finds the alignment, the export should keep its name from datum 22400 and reuse its internal name. When it does not find it, the export should create the alignment and then rewrite the edge's datum 22 with the new internal name. The sheet label should take the resolved name of the alignment and not rebuild it from the export's naming scheme. I could instead store the user's name somewhere beside the edge, but the alignment already holds its name, so reading it back keeps one source of truth.

Some cases need care. An alignment that exists but whose entity was erased has to count as missing, not as found. The edge datum is only rewritten when the alignment is made again, so an alignment that was found keeps its old internal name unchanged. Order matters too. After re-export the renamed gap alignment comes second and the recreated ring alignment comes third. The test pins this ordering, so I have to check that Tracciati() returns alignments in creation order.

The test should start from a plan with one point and one gap. Exporting it with profiles gives three alignments. I take the internal names of the ring (index 1) and the gap (index 2). As a sanity check, datum 22153 on the gap should be 0.1. I then rename the gap to "Curva A" through datum 22400 and aggiorna(), erase the ring's entity, and export again. After that there should still be three alignments. The renamed one keeps "Curva A" and the internal name of the gap, and the recreated one is named "Uno" with a different internal name. The edge at 1000 with no name should carry the new internal name, and the edge at 3000 named "A" should still carry the gap's internal name.

For the sheet, I collect the TEXT entities inside every block reference labelled ZYL_RIFERIMENTO_BLOCCO. "Curva A" must appear among them and "A_A" must not. I need std::find from algorithm for this, and DatiEstesi.h probably for the block-reference and data-array helpers the test uses. The earlier test, which expects "A_A" as the last alignment's name on a first export, should still pass because no rename happens there. Any other tests that rely on the export always overwriting names would need a look.